Several plugin test fixtures each carry their own copy of the same helpers. One writes a file into a folder on the fake drive C and returns its Windows path. Another reads a file back. Some also list the folder's sorted names, and each owns its own TempPrefix. The TagInfo test fixture for sv_taginfo is one of these copies. The duplication should go, so the suites share one consistent, maintained way to set up files on drive C.

The TagInfo fixture today defines file(), which touches a file under prefix_.driveC()/"music" and returns "c:\\music\\" plus the name. It also defines contents(), which reads that file back through an ifstream, and it owns a TempPrefix prefix_. The Mp3Find, WavFind and Fad fixtures repeat the same pattern for their own folders ("MP3", "Music", "Burn"). Two of them also repeat folderNames(). The copies differ only in the folder name, and Fad even names its writer write() instead of file(). A shared base fixture in the test support library that takes the folder name in its constructor removes all of that.

So I derive TagInfo from testsupport::DriveFolderTest, construct it with "music", and drop the local helpers and prefix_. ControlHost host_ and read() stay as they are. The base must keep exposing prefix_ as accessible to subclasses, because Fad still calls prefix_.driveC() directly. It must also build the Windows path from the lowercased folder name, since "MP3" and "Music" map to "c:\\mp3\\" and "c:\\music\\" today. Existing tests that compare against these paths are the check. No behaviour change is intended, so the current suite passing unchanged is what must hold. The new header also has to be included.